Starting a game can be held up noticeably. When a game begins, the audio device switches to a shorter buffer. SDL lets the old device drain before it closes, so the game's start waits about 50 ms with SDL's own drivers and up to 0.4 s through PulseAudio. Hits should still be heard promptly, but the start must not stall.

Today the game's Sound interface has a setQuickEffects operation. Game::startGame turns it on and Game::stopGame turns it off, each just before the matching effect. Down the chain, MixerBackend reopens the device with a 256-frame buffer during a game and a 1024-frame buffer on the idle board. DeferredSound remembers the last setting so it can hand it to the real sound once that sound exists. The idea was to save idle CPU, but the reopen is the problem: SDL drains the old device before closing it, and that delay lands exactly at the start of a game. Tuning the two sizes wouldn't help, because any switch means a reopen.

So I'll drop the switching entirely and open the device once with a single size, kDefaultBufferFrames = 512. At that size an effect waits at most 11.6 ms for the callback. The callback only copies samples from tunes rendered in advance, so waking this often costs little even while the title tune plays. That takes setQuickEffects out of game::Sound, AudioBackend, SdlSound, DeferredSound (along with quickEffects_ and its replay in open()), MixerBackend and its BufferSizes, and the test fakes. The comments that count the sound operations should now say five. In the DeferredSound tests, the quick+ and quick- steps go away. The game's journal tests should then show GameStart and GameEnd effects with no quick-effects entries around them.